Our utility code has its own helper for taking the last component of a path. It splits on '/' by hand, which duplicates what the standard library already does. I want it gone, with every caller, including the check-directory tests, using the standard filesystem facilities instead. The tests must keep checking the same listed file names, including the mixed-case ones, after the helper is removed.

Today fileNamePart finds the last '/' and returns everything after it, or the whole string if there is none. It is declared next to joinPath and sameNameIgnoringCase and used in several places: the mower list's set-aside log line and its duplicate-file check in CreateRecord, TVXCheckDir::WriteCheckFile, and the two CheckDirTest cases here. Those cases compare the file name of each GetFileList entry with an expected string such as "FFFFFFFF.dat", "0000001A.dat", "00abcdef.dat" and "00000001.dat". Once the helper and its declaration are deleted, these tests stop compiling. The production callers switch to std::filesystem::path(...).filename().string(), and the tests should do the same.

In the tests I compare fs::path(files[i]).filename() directly with the literal. path's equality works against a string converted to a path, so no .string() call is needed, and a name with a single component compares exactly as the old string did. The case of the names must be kept exactly, because the first test exists to show that upper-case names and the lower-case "00abcdef.dat" are both listed as they are. The fs alias needs checking in this test file; I probably need to include <filesystem> and declare it if it is not already there. For plain names with a '/' separator, filename() gives the same result as the old helper, so the expectations and the checkerNow assertions stay as they are.